Text taken from a received mail (sender, subject, header, body, attachment file name) is written into the receive and send logs verbatim, so a line break inside it can start a line that looks like a genuine log entry. Logs should show such text without letting it start entry-like lines.

Today `Receiver::ReceiveFromOne` passes `mail.from`, `mail.header`, `mail.subject` and `mail.body` straight into `kDeletedMail`. `StoreSignMails` does the same with the body in `kDecodeFailedLog`. `WriteAttachment` logs the converted path, and `forwardOneFile` puts `item.fileName` into its port, invalid-file and sent texts, which end up in the send log. A CR, LF or other control byte in any of these carries through to the file. I want two helpers beside `connectionPrefix`. `logSafeText` handles single-line values: it writes CR, LF and TAB as "\r", "\n" and "\t", and other bytes below 0x20, plus 0x7F, as "\xHH". `logSafeBlock` handles header and body text, where escaping every break would make them unreadable. It keeps LF and CR LF and indents each following line by one space, so no line can begin with "Receive from". A lone CR is not a break and gets escaped. TAB stays literal, and a trailing break gets no indent.

In `forwardOneFile` I escape the name once up front and reuse it in all three texts. The test should deliver forged CR and CR LF sequences in a subject, a body and an attachment name. It should then check that every log line starting with "Receive from " is a real entry, that the escaped and indented forms appear, and that the send log holds no forged line.